The library has no single start-up or shutdown step. Each program has to ignore SIGPIPE, set up handling of uncaught exceptions, the main thread object and per-thread logging, and clean up temporary directories on its own. Nothing reports at exit how many dynamic assertions ran. Callers of the global lock must also pair the lock and unlock calls by hand. I want initialize() to start the library once, from the main thread. finalize() should run the registered clean-up work in reverse order and then report the dynamic assertions, so that programs end in a predictable way. Holding the global lock should also be exception-safe.

Right now this header only declares STDStaticMutex, its two constant-initialising macros, a class holding a reference to an STDStaticMutex and the recursive global lock with global_lock and global_unlock. Start-up and shutdown therefore have no home. I am adding initialize(), which does the one-time setup and returns at once on later calls. I am also adding a finaliser list: add_finalizer takes a plain function pointer plus a void * argument, and finalize() runs the list last-first, then calls report_dynamic_assertions. Plain function pointers keep the list usable before main and avoid any std::function allocation. The temporary-directory module should probably not be linked into start-up directly, so it hands its clean-up over through set_temporary_directory_cleanup. The finaliser that initialize() registers calls whatever was set last, and does nothing while nothing was set.

There are edge cases. A finaliser registered while finalize() runs is not run, so the list can be walked without chasing a growing end. finalize() and initialize() are for the main thread only, and finalize() expects no other library thread to be running; the comments must say so plainly. I am also moving the recursive field after the mutex. Aggregate initialisation is positional, so both STD_STATIC_MUTEX and STD_STATIC_RECURSIVE_MUTEX must change with it, to {0, {}, 0} and {0, {}, 1}. Any other place that brace-initialises STDStaticMutex needs a look too. I am adding STDGlobalLockGuard so callers hold the global lock for a scope, with copying deleted. Call sites using raw global_lock/global_unlock can probably move to it over time.

Tests should pin down several things. A second initialize() is harmless. Finalisers run in reverse order of registration with their arguments. A finaliser added from inside finalize() is skipped. The temporary-directory finaliser calls only the last clean-up set and is a no-op when none was set. The dynamic-assertion count is printed after the finalisers. Both mutex macros still give a zero-filled, non-recursive or recursive mutex that locks correctly.